When the compressor extension is linked statically, and nothing else in the program uses the printing unit, the render-line printer is never set up. Parameter log lines that the kernel queues from render events are then never printed. They should appear regardless of how the program is linked.

The printing unit attaches its render-line printer through a namespace-scope global, gRenderLinePrinter, that is constructed when the library loads. In a static link, the linker drops that object file if nothing references it. The global's constructor then never runs, and lines the kernel pushes onto the render-line queue sit there unprinted. I am turning the global into a function-local static inside renderLinePrinter(). A load-time initializer still touches it, so shared builds behave as before. I am also exporting LogLines::attachRenderLinePrinter(), which the adapter's constructor calls so that the object file is referenced. Making renderLinesPending go through the accessor keeps a single instance.

The constructor is the right place for the call. It runs off the render thread, and the new function is documented "[any but render]", so the set-up cost never lands in a render callback. Calling it more than once is harmless because the static is initialised once.

A test should link the adapter statically with no other printing calls, trigger a parameter event, and check that the line gets printed.